The demo database the admin tool generates makes its translator and designer fee documents with rules of its own, and these have drifted from what the program's fees window produces. Fee lines carry no cost rate. Lines still waiting for a document take a hard-coded 22% VAT. A job-card element's fee marks are guessed from dates, not taken from the documents that actually pay it. The demo fees should look exactly as if the agency had made them in the fees window: numbering, rounding, line wording, cost rates and element marks. Journal postings and payments should stay as they are.

Today the generator collects a FeeLine for every translator cost row and every DTP row whose work ends by kLastDay, keyed by monthKey of the end date. Each monthly runFees groups those lines per person and works out a VAT or withholding rate from the fiscal category. It then writes NOTECOMPENSI and COMPENSI rows by hand and posts the translators' documents to the journal. Lines left over at the end go out through writePendingFeeLines with STATOGENERATO 'NO'. The element's COMPENSIGENERATI value is decided earlier, from whether feeRunDate of the end date falls by kLastDay. None of this is the fees window's logic. The lines never get TARIFFACOSTO. Pending lines use 22 for any invoice-kind category whatever its code. Nothing ties the element marks to the documents really written.

Patching each of these in place would only copy the fees rules a second time, and the copy would drift again. So I move document making into a fee book, DemoFeeBook, that uses the fees window's own rules. The generator keeps what is specific to the simulation and feeds the book through two callbacks. One hands back the bulk loader's inserter for a table. The other, feePerson, describes a person as the document copies them. That includes a fees::FiscalCategory with withholding, recharge, and the VAT rate and wording taken from kVatCodes. The element marks come from DemoFeeBook::elementMarks, so the book and the card agree on the "TG"/"T"/"G"/"NO" encoding. monthKey moves to the book as well.

Each work item now carries its cost rate. Translation rows pass the rate from trRows. DTP rows pass "G-DTP-PAGINA" with unit "PAGINA". Both pass the source and target language names instead of a prebuilt description, so the wording is the book's. The id counters m_lastFeeDocId and m_lastFeeLineId and the m_feeNumber map go away, since numbering belongs to the book. At the end, m_feeBook.writePending(kLastDay) replaces writePendingFeeLines.

runFees keeps settlement and posting. A settle callback picks the payment date and, for FATTURA categories, the supplier invoice number and date. It calls m_rng in the same order and under the same conditions as before, so the rest of the random sequence should not shift. The book hands back the documents. For translators I post from d.totals (imponibile, iva, inps, totale), take the VAT rate from d.rates.vatRate for the VAT registration, and schedule the payment when d.paidOn is set. Designers are still skipped in the posting, because they have no ledger sub-account. d.number needs a cast to int for writeVatRegistration.

There is one ordering point in feePerson. When a category's code is the default VAT code it starts at 22%. If the code is also listed in kVatCodes, the table's rate and wording then take over. Before, the default code forced 22 after the lookup. I want the listed rate to be what the window would show, and I should check that the default code's table entry really is 22. The card summary and archive page also need to reach the fees subsystem through lent commands. The job-card form now looks those up, so the demo's documents are what those screens read.

The small-demo test should pin down the following. NUMEROCOMPENSO is unique within each year of DATACOMPENSO. RIVALSA, IVA and INPS each equal their percentage of the base rounded to two decimals. No NOTECOMPENSI row lacks TARIFFACOSTO. For both "T" and "G", an element carries the letter in COMPENSIGENERATI exactly when a line of that kind tied to a document pays it. The existing checks that documents and VAT registrations match their rows should still pass.